Several test files each build the same hand-assembled self-relative security descriptor byte by byte for share entries. One of them also numbers the owner SID per share. Keep one definition of that descriptor for all tests, so the copies cannot drift apart and a fix applies everywhere.

This test builds its descriptor() inline. The bytes are a 40-byte buffer (20 + 12 + 8): the header, the owner SID at offset 20 and an empty DACL at offset 32. Another test carries a near-identical copy. The only difference there is that byte 28, the SID's sub-authority, is set to n so each share's descriptor differs. Two hand-written byte tables are easy to let diverge, and the offsets mean nothing unless you read them side by side.

I'll move the construction into a shared test support header, share_descriptor.h, as xrfs_test::share_descriptor. It takes an optional sub-authority byte. The no-argument form has to produce exactly what this file produced, with byte 28 left at zero, so the bytes written to the store don't change. I'll keep the local descriptor() helpers as thin forwarders so their call sites stay as they are. The other test casts its int n to uint8_t, which matches the old static_cast<BYTE>. Beyond that, I only need to check that every existing test still passes with the shared helper.